The server address exports (get and set, as a number and port, as a socket address, as text and by name) should be answerable by calls in the configuration code, so that the export layer and its Visual Basic twins share one implementation. Today the header offers only the by-name getter and a reader of the stored text. That reader returns a raw heap block which every caller must remember to free with HeapFree, and that is easy to leak.

Right now ReadServerAddressText(uint32_t* units) zeroes *units and allocates a zero-filled block of stored + 1 units with HeapAlloc. It returns null when the value is missing, empty or fails to read, and otherwise hands the block to the caller. GetServerAddressByName then frees it by hand after comparing TextLength against units. I want the reader to return a HeapBuffer<wchar_t> instead. The buffer carries its own count, so the out parameter goes away and nothing needs freeing. On a failed second read the buffer is released and comes back empty. Callers take units as count() - 1, or 0 for an empty buffer. The rule that sizes the answer for text stored without a terminator stays as it is.

I am also declaring the getters and setters next to the by-name call, each with its contract. The IPv4 getter answers 0 and 0 for no address or an IPv6 one, and 0 overall when the address pointer is null. The setters always answer 1, except the text setter, which answers 0 for text that is not a single address and then stores nothing and notifies no one. When a record cannot be formatted, VmsAddress is left as it is, but the cache is still emptied and the driver still notified. Text going through a socket address drops a prefix length and keeps the port and any IPv6 zone. The by-name setter stores the text verbatim and treats null as the empty text. The implementation file now needs winsock2 and ws2ipdef in place of windows.h, plus the address query helpers. Tests should cover:
- the by-name length for text stored without a terminator;
- an IPv6 stored value read through the IPv4 getter;
- a prefixed text with a zone;
- invalid text returning 0 with nothing published.